When two copies of the program run at once against the same settings store, the copy that saves last overwrites everything the other copy saved after both had started. A location or printer choice set in one window disappears as soon as the other window saves its configuration or print options. Each copy should write back only the settings it changed itself, so that both copies' changes survive. Where both change the same setting, the later save should win. A setting a copy has saved once should stay its own afterwards, even if it is changed back to the earlier value.

Today SaveRecord writes the full set of values it is given into the existing store through SaveValues, whether the save is the configuration part or the print-option part. Every save therefore carries the whole in-memory record of this copy. If another process saved a Location or PrinterType after this copy loaded, this copy's next save writes back the stale value. The store has no record of which copy touched which key, and the saving copy does not remember what it last saw.

I plan to keep a per-process map of known values, holding what this copy last read from the store or last wrote to it. Load fills the map from ConfigurationValues and PrintOptionValues after ReadStore. SaveRecord then passes through OwnChanges, which keeps only the values that differ from the known ones. It also keeps values whose key is missing from the store, so a key deleted or never written still gets filled in. After a successful write, the written pairs go into the known map. That is what makes a later change back to an older value count as a change. Merging by re-reading the store and diffing three ways would also work, but the known-values map is enough and keeps the write path as it is. When the map is empty, as when nothing was loaded, OwnChanges returns everything. Creating a new store still writes the whole record. SetLocationForTests must clear the map so tests don't leak state into each other. If nothing changed, the save counts as successful with no write.

Stored key names come from ReadFresh on the INI path in the INI case, or from allKeys on the native store otherwise. The rest of ReadStore and the repair logic stay as they are. A related edit in ReadZoneName only drops const from a local.

The test has to use a real second process, because the state lives in a static map. I'll re-run the test binary itself with a gtest filter and an environment variable that names the INI path. The child test skips when that variable is absent. The parent starts, the child saves Location, DayOrder, PrinterType and PrintSunTimes, and then the parent saves LatDeg, DayOrder and PhaseDensity. The test checks that the child's values survive and that the parent's DayOrder wins. It also checks that setting LatDeg back to "00" is written, and that Location is still the child's.